The parallel runner spreads work over every processor the machine reports, and is limited only by the caller's `most`. On many-core machines this starts too many helper threads. The machine's core count should be capped at 8, and callers should be able to ask how many cores work may spread over.

Today OnTheCores calls GetSystemInfo on each run and clamps dwNumberOfProcessors between 1 and max(1, most). The only limit besides the caller's `most` is the processor count. On a large machine, a caller that passes a big `most` gets a helper thread for every core. There is also no way for other code to learn how many parts the runner will actually use. I want to move the query into a CoreCount function that clamps the processor count to between 1 and 8, and declare it in the header so callers can size their work to match. The runner then takes min(CoreCount(), max(1, most)). That still yields at least one part when `most` is zero or negative.

I could keep the clamp inline and only change its upper bound. A separate function is better because the header comment can then refer to CoreCount() and not restate the rule. A test should check that CoreCount stays between 1 and 8. It should also check that OnTheCores never runs more parts than that or than `most`, and that it still runs one part when `most` is below 1.